The test sources for the release and download code have drifted from a consistent layout. Many lines run well past the column limit the rest of the code keeps to. Long calls, initializer lists and function signatures are written on one line, and include blocks are grouped by hand in ways that differ from file to file. I want these tests brought into the project's standard formatting, with no change in what any test does. That way a formatting check can pass cleanly, and future changes to these files show only real edits.

In this test file, several statements are written as single long lines. The `Upload` helper's signature is one of them. So are the braced `names` table in `AReleaseIsCreatedFilledListedAndPruned`, the `EXPECT_EQ` on the DELETE status and the asset count, and the release fetch and DELETE check in `AnImmutableReleaseRefusesEveryChange`. Each exceeds the column limit the formatter enforces. The neighbouring test files have the same problem: long `test::Run` argument vectors, `SendChecked` calls, `Stream` calls with two lambdas, and an over-aligned trailing comment. Their include blocks are also uneven. Blank lines split `<set>` from `<nlohmann/json.hpp>`, and `support/env.h` sits on its own between `<gtest/gtest.h>` and `<httplib.h>`.

The cause is plain. These files do not match what the formatter produces. The cleanest fix is to run the project's formatter over them rather than rewrap lines by hand. A hand pass would leave choices the tool would later undo, for example how a chained `.Send(...).status` breaks, or one-entry-per-line for a braced list that no longer fits. Accepting the tool's output makes the result stable, so rerunning it is a no-op.

The main risk is include reordering. Once the blank lines go, the formatter sorts each block. That moves `<nlohmann/json.hpp>` ahead of `<set>`, and puts `support/env.h` after `server_fixture.h`. This only matters if some header quietly relies on being included after another. I still need to check that each of these headers compiles on its own, so the new order cannot change the build. Everything else is whitespace and line breaks inside expressions. Statement order, arguments and expected values, such as the 204 and 422 statuses and the `4u` count, stay exactly as they are.

Nothing outside the test sources should need to change, unless the formatter configuration itself is missing or disagrees with what I see here. If so, it needs a look so that other contributors get the same output. It is probably also worth wiring a format check into the build so this drift does not come back, though that can be separate.

Since behaviour is meant to be identical, no new test is called for. The existing suites should build and pass unchanged; that is the check that only layout moved. A format check over these files should then report nothing. Running the formatter a second time should leave every file untouched, which confirms the layout is what the tool itself produces.